When an item changes while one of its files is still open in the mounted folder, the kernel's cached pages for that inode can end up mixing the old downloaded copy with the new one. A later open may then read stale or mixed contents. Opening can also fail when the cached copy is dropped between the freshness check and the open. Every open should consistently read one whole version, and a new open should read the version the folder shows.

Today `openCached` checks whether the cached copy matches the node's version and downloads it again if not, trying at most twice. It then opens the path and reports through `fresh` whether a download happened. `opOpen` stores the raw descriptor in `fh` and sets `keep_cache` only when nothing new was fetched. This has two gaps. First, the kernel's page cache belongs to the inode, not to the descriptor. A reader still holding the old copy keeps filling those pages with old data after a newer copy is opened with `keep_cache` off, so clearing the cache at open is not enough. Second, the check and the open are not atomic, so a change can drop the file in between.

I want each open tied to a numbered copy of its inode. I also want to track which copies are open and which copy the kernel's pages may hold. An open keeps the cache only when those pages are of its own copy. It goes `direct_io` when a different copy is open at the same time. Using `direct_io` always would give up page caching, and clearing the cache at open does not stop the old reader from refilling it. The check and the open must run under the same lock that placing and dropping copies take, and the loop needs more attempts. The copy counter probably has to advance wherever a download is placed. `fh` becomes a pointer, so the failed-reply path and `opRelease` must both go through `release`, which closes the descriptor and removes the copy from the open set. Tests should cover a reader of the old copy and a reader of the new copy open at the same time, each seeing whole data, and the flags given after both close.